The test that checks the warning for a file that cannot be opened is skipped when the suite runs as root, because it blocks the open by removing the file's permission bits and root ignores those. In containers and CI that run as root, the "Unable to open the file! This file is probably used by another application." path therefore goes untested. The test should make the open fail for any user, still expect exactly that one prompt, and confirm that no events and no image are loaded. The damaged-framing test's bad record should also not depend on arbitrary record contents.

At present UnreadableFileWarns writes a valid image with one record, runs chmod 0 on it, builds a TQ5File on the stack and expects zero events and one prompt text. It skips itself when geteuid() is 0, since root opens the file anyway. I want a way to make the open fail that does not depend on privileges. My choice is to exhaust the descriptor table. Opening /dev/null returns the lowest free descriptor. If I set the soft RLIMIT_NOFILE to that number, every slot below it is taken and no new descriptor can be handed out, so the loader's open must fail. I restore the saved limit straight after the constructor and only then close the /dev/null descriptor. Creating the TQ5File with new lets the limit be raised again before the assertions, the later cleanup and any further test code run. I delete the object once the checks are done. The chmod call, the root skip and the sys/stat.h include all go, and fcntl.h and sys/resource.h come in. Lowering the soft limit needs no special rights, but each setup step is asserted so that a failed setup does not pass quietly.

Beyond the event count, the test should check that Image is empty, so that a failed open leaves nothing half-loaded, and that exactly one prompt with the exact text is shown.

In DamagedFraming, the record whose end marker is cleared is built from Rec(1, 9, 0) with default contents. Once the marker is lost, the scan reads past it, and whatever byte follows a zero length is taken as a length. I am pinning the extra arguments to 1 and 0x05 so that byte is known and cannot lead to a record end. That keeps the expectation that the record is kept but invalid from resting on chance defaults. Elsewhere, a single-statement if around an EXPECT_LT gets braces, which is probably only a tidy-up of the gtest macro inside the if.